Newly created TCP client sockets in the NetX-style socket shim do not get the options the networking code relies on. Address reuse, keepalive, disabled Nagle, a 10-second send timeout and non-blocking mode should all be set as soon as the socket is created, before it is bound. Without them, reconnects can fail on busy ports, dead peers go unnoticed, and small writes get delayed or block.

The test ClientConnectStatesAndTheirPoll already checks the fields of a freshly created client socket: mss is 1536, and writable and client are both 1. It says nothing about the underlying descriptor. I want the creation path to leave c.fd in a known state. That means SO_REUSEADDR, SO_KEEPALIVE and TCP_NODELAY all read back as 1, SO_SNDTIMEO reads back as exactly 10 seconds with 0 microseconds, and O_NONBLOCK is set in F_GETFL. The creation routine probably needs to make these setsockopt and fcntl calls right after socket() and before returning. I still need to look at whether it already sets any of them, and whether bind or connect later adjusts them.

For the test, I check at the point just before unbind and connect return "not bound" (36). This pins the options to creation and not to bind or connect. A small lambda that reads an int option keeps the checks short. It starts from -1, so a failed getsockopt shows up as a mismatch and not a false pass. The send timeout is a timeval and is not an int, so I read it separately and ASSERT that the call succeeds before comparing the two fields. TCP_NODELAY needs netinet/tcp.h included. For the O_NONBLOCK check I mask the flags and compare against the bit, so other status flags don't matter.